The circuit dialog changes the open project's room fields as soon as "Átszámít" is used, so Cancel cannot undo it. The dialog should work on its own copy of the project. OK should hand the circuit and the changed rooms back together, and Cancel should leave the project as it was.

Parts that give no output should no longer make OK fail. The status bar should say that the circuit has no output, and OK should keep the circuit. The status bar should also show the state after each step, not leftovers from an earlier one.

Today CircuitEditor holds a TProject& and ApplyToFields writes straight into it. The only way back after Cancel is to undo by hand, and that is not done. I am taking the project by const reference and keeping a copy in the editor. Rooms() exposes the copy's rooms so EditRoundInDialog can pass them out through a CircuitEdit alongside the round. I prefer this to snapshotting and restoring the project on Cancel, because the copy keeps the dialog from ever touching live data and it makes OK a single step for the caller. The project's owner applying edit.rooms still needs a look.

Recalculate and ApplyToFields only return whatever Refusal reports. The round's Recalculate and ApplyToFields return a bool, which I read as "something was computed", and the current code drops it. I keep it now. When nothing threw but nothing was computed, I set failure_ to the text of IDS_CIRCUITWITHOUTPOWER and remember withoutPower_. Commit then throws only for real failures, so a circuit whose parts give no output is still kept. Failure() lets the form refresh the status after changing, deleting or moving a part without recalculating again.

On the form side, ShowStatus should show the latest failure, or else the hydraulic warnings, or clear the bar. OKClick should go through it too.

Tests should pin down three things. After Átszámít and Cancel, the project equals its earlier copy. OK returns rooms changed only as a whole. Committing a circuit without output does not throw, and Failure() reports "No output".